Flattening a large recursive netlist can run for a long time, and an interrupt such as Ctrl-C has no effect until it finishes. It should stop promptly and return an "Interrupted" error rather than a partial netlist. The same is wanted in the other long-running loops.

Today `flatten_netlist` walks its frame stack in a `while (!stack.empty())` loop. Each pass takes `stack.back()` and either descends into the next instance or pops the frame. Nothing in that loop looks for an interrupt, so a deep or wide hierarchy runs to the end no matter what the user does. Other hot loops are getting the same treatment: the GDS structure reader, the YAML and JSON parsers, layout extraction, and the report writer. So I want one shared, cheap check from `netlist/interrupt.hpp` instead of something local to this file.

I create a `SparseInterruptCheck` before the loop and call it at the top of every pass. If it fires, I return `std::unexpected(interrupted_error())`. Because the check is probably sparse, it looks at the real flag only now and then, which keeps the cost off each frame step. I return from the function and never break out of the loop, so the caller never receives a half-filled `out`. A test should raise the interrupt before flattening a hierarchy with many leaves. It should then check that the result is an error whose text is "Interrupted", and that a run without an interrupt gives the same output as before.